Range equity across two ranges refuses outright when a cache of every board would exceed 512 MB, so large range-versus-range questions cannot be answered. Callers of the C API and the Python binding want a way to opt into answering any size, with the current refusal left as the default.

Today ruvok_calculate_range_equity_observed forwards to range_equity_call with the observer only, and that path keeps the whole-board evaluation cache, which refuses above 512 MB. I am adding an entry point that takes an int32_t cache_limit and passes it through to range_equity_call as a CacheLimit. Value 0 keeps the refusal and value 1 evaluates the boards a block at a time. I use a plain integer rather than exposing the enum in the C header, which keeps the ABI simple. The block_figures entry point is getting the same treatment, so both follow one convention.

The integer is validated first. Anything other than 0 or 1 returns argument_error with "unknown cache_limit", and stores NULL in out_result only when out_result is non-null. After that, range_equity_call does its usual checks. The Python binding then switches to this call and maps its any_size flag to 1 or 0. Tests should cover: 0 behaving exactly like the observed call, 1 succeeding past the limit, and -1 or 2 giving -1 with a NULL result.